In the number dialog, the keyboard stops working after certain actions. For example, after a registration the "set" button is disabled while it still holds the focus. From then on no control has the keyboard focus, so Tab, Enter and typed characters go nowhere until the user clicks something with the mouse. Disabling a focused control should pass the focus on to the next control, the same way pressing Tab would, so the dialog stays usable from the keyboard. The same holds wherever the dialog disables a control that is focused at that moment.

Right now `CZandrelDlg::enableItem` looks up the child with `GetDlgItem` and calls `EnableWindow` with the requested state. Nothing else happens. Windows does not move the focus on to another control when the window holding it is being disabled. If that window holds the focus, the focus ends up nowhere. The dialog manager then has no control to route keystrokes to, and Tab does not recover because no control is current. The case that shows it is the "set" button after a registration: the user pressed it, so it has the focus, and the follow-up code disables it through `enableItem`.

The fix belongs in `enableItem`, since every disable goes through it. Before disabling, I check whether `GetFocus()` returns the item. If it does, I send `WM_NEXTDLGCTL` to the dialog with wParam 0 and lParam FALSE, which moves the focus the same way Tab does. Sending the message is better than calling `SetFocus` on some chosen neighbour. The dialog manager then picks the next tab stop itself, updates the default-button styling, and skips disabled controls. Order matters: the move has to happen while the item is still enabled, so the dialog can step past it cleanly. While I'm here I'll turn the if-with-initializer into an early return on a null handle. That gives the focus check room and leaves the missing-control case unchanged.

Edge cases: enabling never touches the focus. Disabling a control that is not focused also leaves the focus alone. If the focused control is the only tab stop, `WM_NEXTDLGCTL` may land back on it; afterwards it is disabled, and that is no worse than today. Callers elsewhere should need no changes. The other edits in this file are only reflowed line breaks with no change in behaviour.

A test should register an entry with "set" focused, then assert that `GetFocus()` is a non-null, enabled child of the dialog and not the "set" button. Ideally it also confirms that typed keys reach that child, and it should check that enabling a control leaves the focus where it was.